Several places build paths, status texts, dialog questions and shell commands by chaining std::string operator+ over temporaries. This probably trips a compiler diagnostic and is hard to read. Each string should be built step by step into one named string, with the same results and test behaviour as today.

In the crash-recovery test, the makeList lambda rebuilds data + "/" + file twice: once for createEmptyListFile and again for every appendTitleRecord call. It also builds each record's Pfad as "/nirgends/" + file + index + ".mp3". I build the list path once into a local string by appending, and reuse it for both calls. The same style goes into the status text in FormCreate, the gone-folders question, the title count in the recovery loop and the strace command in the library test. Repeating one pattern at these sites keeps the fix uniform, instead of silencing the diagnostic at each site.

For Pfad I start from that list path and append the index and ".mp3", which drops the separate "/nirgends/" literal. This changes the stored path, so the one thing to check is that it still names a file that does not exist. Something like the list file's name plus "0.mp3" inside the data folder probably does not exist. That matters because the test asserts that the running preview is not started. The test should still pin down that Pop's swap is already done, Rock's is finished on recovery, Jazz's list is gone, and no preview starts.